Saving a book builds the whole encoded file in memory before writing anything, which is costly for large books. Saves should be written as they are encoded, but a text that cannot be saved must still be reported by name, even when the target folder is missing.

Today WriteBookFile runs EncodeBook into one string and only then hands the bytes to ReplaceFile. An entry whose description holds a character the file cannot store therefore fails before the disk is touched, and the reason names that entry. I want to write through ReplaceFileContentsFrom with EncodeBookInPieces feeding each piece. The catch is that if the path's folder does not exist, the write probably fails before encoding reaches the bad entry. The user would then be told about the folder, fix it, and only then learn about the text. I could validate the whole book before writing, but that doubles the work on every successful save. Instead, only after a write error do I encode the whole book with EncodeBook, and return its failure if it has one.

Not every encoding failure carries a reason string: tooManyAccounts has to count as one too. Once the caller no longer uses ReplaceFile, I can drop it. The test puts a description containing a four-byte character on the second journal entry and targets a nested missing folder. It expects Failed, a reason containing "仕訳 2 行目の適用", and an empty scratch directory.